When someone types an address, completion only recognises it in the full written form. A form that leaves out the ward or county is not matched. After a town is recognised, nothing ties what follows, such as the block number, to the offices that are actually at that town. The workplace's name plays no part in choosing between them either. So the right office is hard to find from a partly typed address. Completion should accept these shortened addresses. Given a town, the typed block number and the workplace, it should also report which offices there fit best.

Today the dictionary keeps one comparison key per address in m_keyIndex. Each Key points into m_keys and carries a display span and an entry. Completion result objects report the hits, restFrom (the index in the typed text after the matched address) and prefixKey (the address the typed text starts with), but not the remainder itself. Offices are reachable only by name: m_officeNames holds their comparison names and findOffice searches them. rank() orders hits by the leftover text only. So an address typed without its ward or county never finds a key. Knowing the town gives no way to narrow the offices, because nothing indexes offices by where they are.

I mean to handle the shortened forms at build time rather than at query time. Stripping the ward or county out of each typed string would mean guessing where those segments sit in free input. Storing extra keys keeps lookups as the same sorted-prefix search that exactKeys and longestPrefix already do. A one-byte flag, shortened, on Key marks such keys so callers and ranking can tell them apart, and so the display text still comes from the full address. addShortenedForms will produce the variants of an address, and addShortKey will insert one written form for an entry. The completion result gains rest, the comparison form of what followed the match, so callers need not redo the normalisation.

For offices I add a second index. m_officeKeys stores each office's address in comparison form, with block numbers written as "1-2-3" so that differently typed separators compare equal. m_officeKeyStart holds the span boundaries in office item order, read through officeKeyView, which indexes item and item + 1. The start vector therefore needs a final sentinel entry. m_officeByAddress sorts the items by that form, so every office in a town is a contiguous range. officesAt walks that range, capped at limit entries looked at. For each it reports whether the block number is the one rest starts with. It also reports named: 0 when neither the office name nor workplaceKey contains the other, the shorter one's length when one does, and 10000 when they are equal. rank gains an optional street argument, defaulting to empty so existing callers keep their behaviour.

The edge cases need care. A block prefix must not match "12" against "1-2", nor "1-2" against "1-23", so the comparison has to stop at a separator boundary. An empty workplaceKey must not count as contained in every name. Towns whose names are prefixes of other towns must not pull in the neighbours' offices. Shortened keys can collide with real addresses elsewhere, which is probably why ranking should prefer unshortened keys. The comment lists every plain-data member a compiled copy stores. That serialisation probably needs to write and read the three new office members and the new Key field, and memoryBytes should count them.

Tests should pin these down. A shortened address must complete to the full display. The rest must equal the normalised remainder. officesAt must flag only exact block matches and give the right named values for equal, containing and unrelated names, and it must respect limit. A reloaded compiled dictionary must give the same results.